Closing the material catalog dialog with an empty catalog currently never saves it. The dialog should instead ask "Katalog neobsahuje žádný materiál. Uložit jej přesto?…", warning that the previous content stays in Potrubi.ptq.bak, and save only if the user agrees. The dialog-closing test helper must expect this question and check both outcomes: an empty catalog saved on request, and nothing saved after a refusal.

Right now `Session::CloseWith` works out whether a save is due: on OK whenever `!wasSaved`, on Cancel only when the save-changes prompt gets `IDYES`. It then treats an empty `work` as never written and expects no file. With the new confirmation, the helper has to record that prompt in `expectedPrompts` and queue its answer before `Click`, because `VerifyPrompts` checks every question. The prompt appears only when a save is due and `work` is empty, so I compute that `saves` condition before the click and reuse it afterwards. That replaces computing `written` late.

I don't want to add a parameter to every caller, so I tie the answer to the path. On OK it answers `IDYES`, on Cancel followed by "save" it answers `IDNO`. The existing scenarios then cover both branches. The expected file state becomes `saves && (ok || !work.empty())`, so an empty catalog confirmed on OK must now exist on disk, and the existing reload check runs on it. The Cancel-then-`IDCANCEL` early return and the already-saved case queue no extra answer. Whether the `.bak` backup really holds the old content probably deserves its own test.